The BIOS data area layout (segment 0040h, with offsets such as the shift flags at 17h and the cursor start and end lines at 61h and 60h) is redeclared privately in several source files. Each file keeps its own copy of the segment and offsets, and the types differ between copies. We want one authoritative description of these locations that every user shares, so a wrong or drifting offset cannot hide in one file.

This file keeps its own anonymous-namespace constants. kBiosSegment is 0x40, kShiftFlags is 0x17, kCursorEnd is 0x60, kCursorStart is 0x61, and an insert bit is 0x80. IsInsertOn, SetInsertOn, CursorStartLine and CursorEndLine all call tk.pc.Peek with that segment, and SetInsertOn also calls Poke. The console code duplicates the segment and the cursor offsets. The PC emulation duplicates the offsets again as int. I want a single header of bios_data offsets and a pair of Pc helpers, BiosByte and SetBiosByte, that hard-wire segment 0040h. Callers then name only the offset and stop repeating the segment. I could just share the constants and keep calling Peek and Poke with the segment passed explicitly. That still leaves every call site able to pass a wrong segment. The insert bit already seems to be defined with the other shift-state masks in the keystroke header, so I use shift::kInsert instead of a local 0x80.

Behaviour must not change. CursorStartLine still masks with 15. SetInsertOn still does a read-modify-write that ORs in the insert bit and leaves the other shift bits alone. SetBiosByte takes an int and narrows it to a byte, which matches the explicit casts the console code currently does. The console and the PC internals both have to switch to the shared header. Tests should check that IsInsertOn follows bit 0x80 at offset 17h, and that SetInsertOn keeps the other flag bits. They should also check that the cursor start and end lines read back what Console::SetCursorShape wrote.